The indicator controller and the lamp queue guard their shared state with standard mutexes. The rules about which members each lock covers live only in comments such as "guarded by m_lock" and "All guarded by the process-wide indicator lock". Nothing checks these rules when the code is built. A future edit could touch the serial port, the port name, the poll count or the lamp queue without holding the lock, and it would compile silently. I want the locking rules for these two classes stated in a form that the compiler's thread-safety analysis can verify, with the current locking behaviour kept as it is.

Today CThreadMdlControl takes a std::mutex that lives in a function-local static inside an anonymous namespace. Every public entry point locks it with a lock_guard. The *Locked helpers assume the caller already holds it. IndicatorLamps pairs its own std::mutex with a std::condition_variable and uses it to guard the queue, the busy and stop flags, and the finished count. Only comments record which fields each lock protects, so Clang's thread-safety analysis has nothing to check. The fix is to switch to the annotated platform::Mutex, MutexLock and CondVar wrappers and to put GUARDED_BY, REQUIRES and EXCLUDES on the declarations.

The annotations have to name the indicator lock. For that reason IndicatorLock becomes a private static member of CThreadMdlControl instead of a free function in an anonymous namespace. It keeps the same function-local static, so there is still one process-wide lock that is created on first use and never destroyed. The *Locked helpers get REQUIRES, and the public calls get EXCLUDES. m_pause is only set in the constructor, so it becomes const and stays unguarded rather than being marked GUARDED_BY.

In IndicatorLamps the predicate forms of wait and wait_for go away, because the wrapper exposes Wait and WaitUntil. Serve turns into an explicit while loop. The lock is dropped around Send with Unlock and taken back with Lock. WaitIdle computes a steady_clock deadline and re-checks the condition once it times out. That keeps the old wait_for contract of returning the predicate's value at the timeout.

Behaviour should not change. The existing tests for WaitIdle timeouts, Finished counts and shutdown draining the queue should still pass. The real proof is that the project builds cleanly with thread-safety warnings switched on. I still need to check that the build enables those warnings for these files.